The history window source is left with unresolved merge-conflict markers, so it does not compile. The conflict also places the report button's click hookup inside the wrong function. The file should build again, and clicking the report button should produce a report.

The history window's source still holds a half-resolved merge. There is a HEAD marker right after the export button's connect in the THistoryWindow constructor. The separator and the main marker sit inside FittingRange, after its return statement and before its closing brace. Between them, main's side holds a single line, the connect of btn_HistReport's clicked signal to ReportClick. The markers alone stop compilation. Even without them, that connect would sit in the wrong place: it would be dead code after the return, and it refers to members of the window from a const helper where it makes no sense.

I keep both sides. HEAD's text after the marker stays: the comment on Esc and Ctrl+W closing the window, plus whatever follows it, and FittingRange's body. main's connect moves into the constructor, next to the other button hookups, where it belongs. FittingRange then ends at its return with nothing after it. ReportClick and btn_HistReport probably exist from main's side in the header and form, but I still need to check that. A test should build the window, click the report button, and check that ReportClick runs.